The rotor command cycle (the last-sent azimuth and not-sent flag, the interface configuration, AUTO, the track lamp's blinking, STOP, GO and the hooks that record rotor calls) all lives on the main window. Tests that only care about what the station sends and remembers have to go through the window widget, and the logic cannot be used or checked apart from the UI. I want that station logic to live in its own non-widget object owned alongside the window. Tests should reach state through it, while clicks, key presses and window activation still go to the window. Behaviour must not change.

Today every command-cycle test asks the window for everything. `RecordingRotors` is built from `rig.window()`, and the checks read `rig.window().commandState().lastSentAzimuth`, `notSentFlag`, `blinking()`, `isAutoOn()` and `configuration().interfaceKind`. Some tests also write through the same route: `stepRuleDecidesLampAndSound` seeds `lastSentAzimuth`, and `stopCallsEveryStopInOrder` flips `interfaceKind` to `None` and back to `EasyComm`. So the window is both the widget tree and the owner of the state that decides whether a GO is sent, whether the lamp blinks, and what STOP resets.

That coupling is the real problem. The step rule, the lamp timer and the stop order have nothing to do with widgets, yet they sit on a `QMainWindow`. I am moving them into a `Station` QObject. It is built from an environment (files, feedback, port I/O, device roots) and owns the serial and parallel rotors, the position poller, the sequencer, the choices and the French flag. Its `reportedAzimuthChanged` signal is for the window to show. The `closed` signal that `closingStopsParksAndSaves` spies on belongs on the station too, since closing is where it stops, parks and saves. `StatusCaption` goes from app to core, because the caption text is station knowledge.

I could keep thin forwarders on `MainWindow` (`commandState()`, `isAutoOn()` and the rest) and leave the tests alone. I reject that. The window would stay a facade over everything, and the tests would keep hiding which side of the split they touch. The rig gets a `station()` accessor, which I still need to add or confirm in `MainWindowRig`. The tests then say plainly what they touch: state through `rig.station()`, and input through `rig.window()`, the `Panel` widgets and `rig.action(...)`. In `hiddenShortcuts` the key clicks, `keypad(window, …)` and `makeActive(rig.window())` still target the window, because shortcuts are a window concern. Only the AUTO checks move to the station. `autoFromSettings` still reads the button caption from the widget while asking the station for `isAutoOn()`.

One edge case is when `RecordingRotors` attaches. Most tests build it before `rig.start()`, but the setup-dialog test builds it after. Attaching to the station has to work both ways, as it did on the window. Another is that `lampBlinksOnceForCloseGos` waits on `!rig.station().blinking()`. The lamp timer must therefore live in the station and still run from the first GO, not be restarted by a close second GO. The UDP listener checks in the setup-dialog tests also need `udpListener()` on the station, and it must still pause while the dialog is open.

The other test files change the same way: setup choices, the UDP listener, `isFrench()`, configuration and the closed spy all go through the station. I also have to fix the `StatusCaption` include path wherever it is used and check the window's wiring for the signals the station now emits.

The assertions themselves do not change, and that is the point. The tests should still pin down the following. STOP resets `lastSentAzimuth` to -10 and calls the stops in `StopOrder` whatever interface is set, including none. The step rule decides the lamp, the sound and the stored azimuth together. Without JINGLE=1 a sent GO plays no sound. The lamp goes out between 3000 and 5300 ms after the first of two close GOs. If all of that passes against the station, the move kept behaviour intact.